Search results are held as display strings: match count, size, date and type are already text when a row is stored, and each consumer (the result grid, printed and exported reports, the terminal tool) reads those strings. Sorting has to parse text back into numbers, and there is no one place that decides how a row's date or size is written. Results should keep their real values, with every consumer turning them into text the same way through the configured date format. The report and text-export tests must still pin the exact export layout after this.

Today the report tests build rows as a struct of seven strings, where the match count, type letter, size and date/time are already formatted. The test fixture owns a vector of file rows, a vector of match lines and two integer cursors, and ReportData is built from references to them plus a listing callback. The row sources qrFilesNeedData, qrMatchesNeedData and qrMatchesTextNeedData step those cursors and copy the stored strings straight into report records. Because the values are only text, the grid model parses them again to sort, and each consumer formats and decodes fields on its own.

My plan is to store typed rows: a count and a size as unsigned numbers, a file type enumeration, a timestamp, and a match line with an optional line number so a binary file's match has no number. One shared routine turns a row field into text given a DateTimeFormat, and the report, the grid and the console sink all call it. ReportData therefore has to carry the date format, and I think it is simpler for it to own its file list, line list and cursors than to bind references to storage kept elsewhere. The row sources get plain names, NextFileRecord, NextFileHeading and NextMatchLine, and NextFileRecord fills a record by looping over every row field instead of listing six strings.

In the test I want the bodies to read as before, so the fixture keeps the names files, lines, fileIndex and lineIndex, now as references into data. They must be declared after data so they bind to members that already exist. The row helper still takes strings, the way the expected layouts are written, and converts them: stoull for count and size, "B" to binary and anything else to text, and the date parsed with a fixed "dd/mm/yyyy  h:mm" format under default locale info. A small ml helper turns "" into an absent line number. The expected detail line gets its count, type, size and date columns from the same field-text routine, so the expectation and the export cannot drift apart.

One case changes in substance. The long-fields test gave the date as "09/12/2026  11:04 extra" to show a date cut off at the page edge. A timestamp cannot carry trailing text, and parsing that string is not something I want to depend on, so the row now takes the plain date; the cutting is still covered by the long name and the long directory. Archive-member rows written by hand had the date "d"; a timestamp of 0 takes its place, and the tests that use them check only headings and match lines.

FileHeading now writes the count with std::to_string and chooses the singular when the count is 1, which keeps "1 match" and "11 matches" as they are. The binary match in the selected-file report must still print with an empty number, and that now depends on how an absent number is turned into text, so that test is worth watching.

The tests should pin down that a date in the fixed format comes back out unchanged, so the Date/Time column matches the old literal text. They should also check that the renamed cursors still stop past the last row and leave the vectors alone, that headings and match lines come out as they did, and that the console tool and grid model build against the new row type. Those files need the same rework, which I still have to finish.